A NAV report sender held up after announcing its sending can still let its request out when the request's own limit reaches past the lease as another installation counts it. The request should leave only while that lease still holds.

Today may_still_leave takes only the record. It asks lease::holds_for, counted from sent_boot, to hold for nav_request_seconds plus arrival_margin from now. It also allows the request to start within leaving_margin of left_boot. The problem is how long the request can really run. It lasts until its own limit ends, and the connection set-up is part of that limit, not of the margin. Another installation, meanwhile, counts the lease from when the record was written. So I pass limit_ends on the boot clock into may_still_leave. The lease is then built with lease::held(Kind::report, written_boot or sent_boot, sent_boot, on_the_way_after_sending). It must hold until limit_ends plus arrival_margin, and that moment must also fall no later than left_boot plus on_the_way_after_leaving.

The gate callback in submitted now takes limit_ends, and announce_sending passes boot_seconds plus nav_request_seconds. The cashbook LeaveGate gets the same treatment with turn->began. I also add own_holding. It returns written_boot only when the record comes from this installation, on this computer, in this boot. A test should pin down that a request which could outlast the other's count sends nothing. It should also check that a lease taken back after it lapsed counts anew from then.